In the mail window, sending through the SMTP server blocks the whole program behind a busy cursor, and nothing can be done if the server stops answering. Users need to see the send in progress and be able to stop it, with the program staying responsive meanwhile.

Today BitBtn1Click wraps m_dispatch.wyslij in a BusyCursor whenever the settings are valid. The call blocks until the server finishes or fails. setStatus repaints the status label by hand because the event loop never runs. A silent server therefore freezes the window with no way out. The dispatch side is gaining a background send, a progress port it can be given, przerwij() and sending(). So the window needs somewhere to show progress and a way to stop the send.

I give TSYSF33 a MailSendDialog member, forward-declared in the header and created in the constructor. It is passed to m_dispatch.setProgress, and its przerwij signal is connected to m_dispatch.przerwij(). Status text goes to the dialog as well as the label, so the manual repaint and BusyCursor go away.

Because the event loop now runs during a send, the button can be pressed again. BitBtn1Click has to return at once while sending() is true.

The header comment on BitBtn1Click should say that it still returns only when the send is over. A dispatch test should check that a silent server is interrupted within about a second and that the result is reported as interrupted, not sent.